The output depths of the eight-plane ink set are written down in two places: the splitting code's per-plane table, which already records each output plane's depth, and a separate eight-entry array in page setup. Nothing ties the two together, so if someone edits one, the page buffers get sized for one depth while the split writes another. I want the split table to be the only place those depths are defined, and page setup to take them from it. The checks that the table is self-consistent must keep running at compile time, and the split output must not change.

Today `kSplitTable` is defined in this source file and exposed through an `extern const std::array<SplitRow, 8>` declaration in the split header, together with the `SplitRow` struct. In this file it is constexpr, so `SplitRowsAreSound` can check it in a `static_assert` and `MakeSplitBytes` can build its byte tables from it. Page setup cannot read it at compile time through the extern declaration, so it keeps its own `kEightPlaneOutShift` array of {1, 1, 2, 2, 1, 1, 2, 2}. That matches the rows' `outShift` column only by hand.

One option is a second `static_assert` in page setup that compares the two arrays. That still leaves two copies, and page setup cannot see the extern object's values at compile time anyway. Instead I will move `SplitRow`, the table, and its soundness check into a small header of their own, with the table as a constexpr definition. Both the splitting code and page setup then include that header. Page setup reads `kSplitTable[i].outShift` directly, and the separate array goes away. The split header drops its struct and extern declaration and includes the new header instead.

The table defined in a header has to be declared `inline constexpr` so that every translation unit refers to the same single object. The soundness `static_assert` should sit next to the definition so the check still fires wherever the table is used. The `static_assert` on `kSplitTable.size() == kMaxPagePlanes` stays in this file, because `kMaxPagePlanes` is already available here. The page-setup loop indexes up to `layout.outputPlanes`, and that is still bounded by the table's eight rows. The rows' values stay exactly as they are, so both the split maps and the depths stay the same.

A test should check that a page set up with `kInkSetEightPlane` gets out shifts of 1, 1, 2, 2, 1, 1, 2, 2 for planes 0 to 7, which is what the old array gave. It should also check that splitting a known input line produces the same eight output lines as before the move. That covers values above a row's `maxValue`, which must map to 0, including inputs above 4 on plane 3.